The test suites have two separate application doubles. One records emitted events but gives no way to wait for an event. The other, used by the window and command tests, ignores events entirely. Tests should share one application double that keeps every event, lets a test wait for one, and still records window and URL requests.

Right now the installer test support defines `RecordingApp`. Its `emit` appends a name/payload pair under a mutex. `events()` copies that list, and `payloads(event)` filters it by name. Its `window` always returns null and `pick_folder` returns nothing. Separately, `FakeApp` discards everything passed to `emit`. So a test that needs both a "main" window and event checks has no double to use. Also, a test that waits on an event has to poll through the free `wait_until` helper. I am folding event recording into `FakeApp` rather than growing `RecordingApp`, because `FakeApp` already holds the window, opened-URL and folder behaviour. `FakeApp` will notify a condition variable on each emit, so it can offer a proper wait, including skipping the first few matches.

With that in place, the `RecordingApp` definitions here go away. The free `wait_until` stays. The header also drops its `AppHandle` and `<mutex>` includes. Callers move to `support/fake_app.h`. Checks that used `.first`/`.second` become `.name`/`.payload`, and whole-event comparisons rely on a defaulted `operator==`. The existing installer progress test should still see exactly four events in order.